Going from a camera pixel back to the floor point it sees is written out twice today: once inside the seam misalignment evaluation and again as a private helper in the rig solver's seam meter. Both copies do the same lens inversion and ray–floor intersection. We want one shared routine beside projectToPixel, so the two stay in step.

Right now the LUT evaluation code declares and defines pixelToFloor in the sim namespace's neighbourhood but as its own function, and the solver keeps trueFloor, which is the same math with loose doubles in and out. Each one normalises the pixel by the lens centre and focal lengths and returns false past inverse.maxRadius(). It turns rho into theta with the RadiusToAngle inverse and builds a unit ray. Then it rotates the ray into the floor frame with the transpose of camera.rotation, rejects rays with wz at or above -1e-9, and intersects z = 0. Two copies can drift, and the solver's version has a clumsier signature.

I'll move the Vec2-based version into the sim module right after projectToPixel and declare it in its header as the inverse of that function. Then I'll delete both local copies. The evaluation code just qualifies its calls as sim::pixelToFloor. The seam meter now fills a Vec2 and copies it into floor[k]. The behaviour should be identical, including the horizon cutoff and the rho = 0 case, where s is 0. A test should round-trip projectToPixel and then pixelToFloor on floor points for each rig camera, recovering the point. It should also check that pixels beyond the image circle, or above the horizon, return false.